Today a profile's items can only be reached through the yearnbox window, so there is no way to script moving a list in or out of a spreadsheet. Two command-line options are wanted. `--export-csv PROFILE OUT` writes a profile's items to a CSV file. `--import-csv IN PROFILE` adds a CSV file's items to a profile. Both run without opening a window or needing a display, and a CSV that cannot be read must leave the profile unchanged.

Right now main() handles the help, version and error actions and then falls through to caRun, which builds the full window. The parser in the command-line module will report caExportCsv or caImportCsv. It puts the profile path in line.file and the CSV path in line.csv, whichever order the option takes them in. So main only has to dispatch to the matching command with its arguments in the right order. That means ExportCsvCommand(file, csv) and ImportCsvCommand(csv, file), declared in a new csv_commands header. Those commands will probably reuse the same CSV reading and writing as the window's Export… and Import… entries, so the file format stays identical.

These commands still need a QApplication, likely for fonts and text conversion. I don't want them to fail on a machine with no display, so I set QT_QPA_PLATFORM to offscreen before constructing it. That is lighter than going through the normal startup and then hiding the window. The usage text has to describe both options. It should state the argument order, the accepted encodings and separators, that a missing profile is created, and that an unreadable file changes nothing. Tests should pin several things. Each option needs exactly two names. Export writes a header row of column captions. Import appends to an existing profile and creates one that is missing. A malformed CSV leaves the profile file untouched and gives a nonzero exit code.